Parsing a large XML document is slow and fragments memory, because every attribute, element, content and instruction node is allocated on its own from the general heap. We want parsed trees to be built with far fewer allocations, and with long texts stored alongside their node. Callers must still be able to delete any node the usual way, whether it came from a parser or was created by hand.

Today XmlAttribute and XmlItem use the global operator new, so the parser calls plain new for each element, attribute, content, comment and instruction. Each CxString built from the UTF-8 input probably makes one more allocation of its own. I want the parser to own an arena that its trees may outlive. Nodes and, for texts longer than a string holds by itself, their UTF-16 units would then share one arena allocation. The catch is deletion. Code anywhere may call delete on an item, and XmlItem's destructor unlinks it from its parent. So a node must be freed the same way wherever it lives. I give both classes class-level operator new and delete: one form for the plain heap (AllocateAlone) and one placement form taking the arena. Both delete forms go through XmlArena::Free. The placement delete is needed so that a constructor that throws during new (*mArena) is cleaned up.

The arena also has to meet the alignment of XmlAttribute, XmlElement, XmlContent and XmlInstruction, which a static_assert checks. A subclass of XmlParser that overrides CreateContent must still get its own factory call, so the fast content path runs only for the exact type. Tests should check several things: deleting parser-made and heap-made nodes alike, a parser destroyed before its tree, and attribute values and content just at and just past the own-text length.